The match console refreshes each side's times on court and time-outs left by querying the event table once per side. Every refresh therefore runs twice as many reads as it needs, and the work adds up on a live match where these panels refresh often. Both sides should come from a single read, with home and away results returned together. The figures must stay exactly as they are: per-player seconds on court, including the running time for players on court now, and the time-outs each side has left.

Today StatLines::PlayingTimes takes a side and builds a DttCondition for the match and that side with RES equal to EvPlayerChange. For each change row it adds the elapsed seconds (PAR2) to the player going off (NODR) and subtracts them from the player coming on (PAR1). It then adds elapsedSecondsNow for every distinct shirt in CurrentMatch().onCourt(side) that IsOnCourt confirms. MatchSession::TimesOnCourt and TMatchFrm::showTimesOnCourt call it once per side. That means two queries for what one query over the match can give, provided each row carries its side.

So I'll drop the side parameter, filter by the match alone, select HG too, and restrict to HG IN (1, 2) so rows with any other HG value cannot land in a side's bucket. The result becomes an array of two hashes, index 0 home and index 1 away. Each row picks its bucket from HG. The on-court top-up runs for sides 1 and 2, writing into index side − 1. PlayingTime keeps its per-side signature and indexes into the array, mapping side 2 to 1 and anything else to 0. I prefer this to caching per-side results because it removes the duplicate read outright and matches how PlusMinusBalances already returns both sides. On a database error the whole array comes back empty, just as a single hash did before.

The same pattern applies to time-outs and team fouls, through a grouped count by HG in the event store. MatchSession::TimeOutsLeft, the header, the match form and the basic-report test all move to the array form. A test should check that the home and away times from the single read equal what the per-side reads gave, including a player on court now, and that the report still agrees with the console.